The supervision test that checks every journal line starts with a `<N>` priority prefix can spin forever when the captured log's last line has no trailing newline, for example when output is cut short. It should check each line and then finish, pass or fail.

The current loop walks `log` by setting `start` to `log.find('\n', start) + 1`. When the last line has no newline, `find` returns `npos`, and `npos + 1` wraps to 0. The loop then restarts at the beginning and never ends, so a truncated or unterminated line hangs the test instead of failing it. That is probably more likely under an emulator, where output timing is loose. The loop only stops cleanly when the log is empty or ends exactly on a newline.

I could guard the `npos` case by hand, but splitting with `std::getline` over an `istringstream` is simpler and handles both endings. Comparing `line.substr(0, 1)` against `"<"` also copes with an empty line: the empty string fails the check instead of indexing past the end. The failure message now prints the whole line rather than a 60-character slice. The only other edit this needs is adding `<sstream>` to the includes.